At shutdown the host waits only for system threads before unloading the driver. Work items still queued or running on the threaded work queue can run driver code after the unload. Shutdown should wait until the work queue is also quiet, and log when it times out.

Today ThreadedWorkQueue has workers that pop items under mutex_ and run them with the lock dropped. Nothing tracks whether an item is in flight, so an empty deque does not mean the queue is quiet. KernelHost::shutdown calls only kernel_->wait_for_system_threads before unload_driver. I'll add a running_ count that the worker raises when it pops an item and lowers after it runs. I'll also add an idle_ condition variable, notified when the deque is empty and running_ is zero, plus a wait_until_idle with a timeout. Before relocking, the worker resets the std::function so the item's captures, which probably include a hold on the device, are released before the queue counts as idle.

Waiting on the queue and then on the threads in sequence isn't enough. A work item can start a system thread, and a thread can queue a work item. So the host loops: wait for the queue, then for the threads, then check the queue again with a zero timeout, all under one shared 30-second deadline. Tests should cover items that queue follow-on work, a thread that queues an item after the queue looked idle, and the timeout path returning false.